The settings-file class and related helpers still use PascalCase, Delphi-style names: WriteString, ReadString, ValueExists, ReadFloat, plus TDateTime, TBytes, SetHDNameForTesting and similar. The rest of the Qt code uses camelCase, so call sites mix the two styles and read unevenly. Once those names move to camelCase, every caller in the test suites has to use the new spelling so the tests build and run as before.

The settings object, ini here, is called with WriteString in SetUp and in one of the map tests. That SetUp call clears Map/TileUrl so the tests need no network. The map tests also use ValueExists to check that Map/ColourBy is not stored before the user picks a colour. Once the class exposes writeString and valueExists, these calls stop compiling. The fix is a pure rename at each call site. Arguments and meaning stay exactly as they are: the empty TileUrl, the closed-port tile URL built from the probe's port, and the ColourBy check with its "nothing kept until the user chooses" message. I keep no PascalCase forwarding wrappers in the class, because two spellings would keep the codebase split in style.

The same rename reaches further in the other test files. They switch to readString and readFloat, setHDNameForTesting and readHDName, setIniPath and releaseAppIni, and the types DateTime and ByteArray. LoadPWD, SavePWD, HexStrToByteArr and CombinePickers stay as they are there. Nothing new needs testing. The existing assertions should pass unchanged, and that is what shows the rename kept behaviour intact. I still need to search the project for any remaining old spellings, such as WriteString and ValueExists, that would break the build.